The help viewer behind the shell service can only close a help window. It cannot open one. Help requests for the contents page, or for the page explaining the help window itself, have nowhere to go. The viewer should show either page in one reusable window.

Today HelpViewer only implements helpQuit. It holds a plain QWidget that some subclass has to pass in through the protected adoptWindow, and openWindow returns it while it is visible. The Shell interface has nothing for showing help, so nothing can ask the viewer to open a page. The fix is to add helpContents and helpOnHelp to Shell. HelpViewer then owns a concrete HelpWindow that it creates lazily on the first request and reuses afterwards. I drop adoptWindow instead of keeping subclass injection, because the viewer now knows its own window type. For helpOnHelp, the path to the help-on-help page comes from HelpOnHelpPath in the HelpFiles header rather than being computed here.

The shared show routine creates the window if it is missing, loads the page, and then shows, raises and activates it, so a second request brings an existing window to the front. According to the interface comment, a missing file is reported inside the window and not to the caller. openWindow now returns HelpWindow*. The header forward-declares HelpWindow and no longer includes QWidget. The test double RecordingShell has to implement both new methods and record the help files it receives. Tests should check that callers pass the right help file, and that a second request reuses the same window.